In the MP3 edition, a rave is saved and attached to a song. If a later run opens with that song as the first song of the session, the animation window stays black. The rave's style is applied, but the picture it should show never appears. When the same song plays again inside one run, the rave shows as expected. Only a song that starts the program is affected. A rave attached to the opening song should show its picture from the start of the run, just as it does on any later play.

When a song's rave takes effect, RaveLink::applyStyle passes the recorded VisualState to the conductor as c.applyRecord(state, false) and then calls keepRaveSlots. The second argument is fixed at false. During a normal run that is probably right, because the engine is already producing a picture and the record is only layered on top. At startup nothing has been drawn yet. If the rave for the first song arrives at that moment, applying it in that non-startup mode probably leaves the animation with nothing to show, and the window stays black.

The conductor already distinguishes the two cases, since applyRecord takes that flag. The shell also tracks whether the program is still starting up through shell().startingUp. So the least invasive fix is to pass program_.shell().startingUp in place of the hard-coded false. During startup the rave's record then gets the same handling as any record applied at launch, and later songs keep today's behaviour. I'd rather not add a separate "first song" path to RaveLink or force a redraw afterwards, because either would duplicate logic the conductor already has. I still need to confirm that startingUp is still true when the first song's rave is applied, and that keepRaveSlots behaves the same after a startup-mode apply.

Edge cases: a rave applied after startup has finished must still use the false path, or restores mid-song could reset more than they should. A run whose first song has no rave should not change at all.

The test needs two runs. The first is a driver script in the MP3 edition that picks gradient 3 in the animation window, saves the show as "Show", and checks that Raves/Demo_Song/Show.rav exists. The second builds a Program directly on headless sound and music over the same data folder, starts it, and pumps passes for 1.5 s in 10 ms steps. It then reads the animation window's pixels and expects fewer than half of them to be black. This needs the headless platform, sound and music headers, plus shell/program.h and <algorithm> for the count.